Two test files each define their own identical FileSizeLimit helper. It lowers the process file-size limit so that writes fail the way they do on a full disk. The copies carry slightly different comments and can drift apart. We want one shared definition that both tests include, so a fix or clarification applies everywhere the full-disk simulation is used.

Inside their Linux-only blocks, both test files declare a FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then ignores SIGXFSZ and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor restores both. Copy and assignment are deleted. The code is the same in both files. Only the comments differ: one mentions EFBIG versus ENOSPC and that no privilege is needed, the other is terser. That duplication is the whole problem. I move the class into a header of its own, which I'm calling file_size_limit.h, and keep the fuller comment. Each test then includes that header next to file_helpers.h.

Folding it into file_helpers.h would also work, but that header probably has no Linux-only or rlimit dependencies now. A separate header keeps those out of it. The new header still needs the sys/resource.h and csignal includes and a Linux guard of its own. The tests' remaining `#ifdef __linux__` blocks stay as they are, since tests like AnUpgradeThatFailsLeavesTheLogAsItWas and the WriteFault table use the class inside them. I should check whether either test file still needs those system includes once the class is gone. No new test is needed. The existing failing-write tests should behave exactly as before, and that is enough to confirm the move.